On the worklist entry screen with auto-increment on, a search that finds nothing shows a notice. After that notice is answered, the proposed cup number stands selected in the cup box. But if the window system moves the keyboard to another window and back a few times before it settles, the selection is lost. Typing "8" then turns "97" into "978", another valid cup, instead of cup 8. The selection should survive those keyboard comings and goings, so the next digit typed replaces the proposed cup.

The panel test already checks that the proposed cup stays selected after a refused save. It does not cover the window manager's own focus shuffle after a window closes from outside. The cause is in the text box. When the form's window is activated and released again before the box has the focus back, Qt drops the line edit's selection, whereas a desktop edit box keeps it until the keyboard returns. So the box should remember its selection whenever its window stops being the active one, and restore it when the keyboard is back. It should do this only if the text is unchanged, because text the program sets in the meantime must not come back selected.

The closing path for a destroyed notice matters too. Handing the keyboard back before the form's answer, and showing a remade window that asks for the keyboard, would let the keyboard arrive after the answer had already moved it on. That path needs a look as well. In this file I add a test that mirrors the existing search flow: save cup 96, search 998, answer OK, and assert the box has focus with two characters selected. It then flips the active window between a throwaway widget and the screen, ending on the screen, drains events, expects the selection length to still be 2, and expects typing "8" to give "8".